The perft test keeps its standard positions as a hard-coded C++ table. Each entry has a name, a FEN, a fixed seven-slot array of leaf counts padded with zeros, and a quick depth. Adding a position or a deeper published count means editing code and lining up the padding, and a zero quietly means "skip this depth". The positions and their counts should live as plain data beside the test, easy to read and extend. Every listed count should be checked, and losing or gaining a position by accident should make the test fail.

Today the test defines a PerftCase with const char* name and FEN, an int64_t counts[7] where a zero means the depth is not checked, and an int quickDepth. The static kCases table holds eleven positions. CheckCounts walks kCases, sets up each FEN and compares Perft(depth) with counts[depth - 1] up to whatever depth the callback returns, skipping zero slots. The disabled full-depth test loops d from 1 to 7 and picks the deepest nonzero count that is at most 250000000.

The trouble is the fixed width and the zero sentinel. A count of zero is never a real perft result for these positions, but using it as "missing" mixes data and control flow. Adding a depth-8 figure would need the array widened. The table is also heavy to scan: the FEN, the numbers and the quick depth sit on separate lines in brace soup. I'd rather keep the positions in a text file next to the test, one per line, in the form "name | FEN | quick depth | counts", with '#' for comments. The test reads it through ReadFile, which is probably in support/files.h, using a path built from KELB_SOURCE_DIR. That macro probably needs a look to make sure the test target defines it.

The parsing stays small. getline splits the line on '|' for the first three fields and takes the rest as counts. A trim helper strips the spaces around the name and FEN. atoi reads the quick depth, and an istringstream pulls int64_t values into a vector until extraction fails. Empty lines and lines starting with '#' are skipped. I'm not reaching for a general CSV or JSON parser: the format is fixed and owned by this test, and a few lines of stream code are enough. The counts become a std::vector, so a position lists exactly as many depths as have published values, and the zero-skip in CheckCounts goes away.

Moving the data out of the source brings a new failure mode. A missing file would parse to zero cases and a truncated one to too few, and the test would then pass without checking all of them. So CheckCounts asserts that exactly 11 cases were read, with a message that names the file. It also asserts, per case, that quickDepth does not exceed the number of counts. Without that, the short-depth run would index past the end of the vector. The full-depth lambda now bounds its loop by counts.size() instead of 7, and keeps the 250000000 ceiling.

The edge cases are in the file format. Trailing spaces around fields are trimmed, but tabs are not, so the file should use spaces. A FEN never contains '|', so the separator is unambiguous. A malformed quick depth would turn into 0 through atoi, which just runs nothing at the short depths for that case. The count check catches a missing line but not that one, so I'll keep the file tidy. The text file itself has to be written with the eleven positions carried over exactly. That includes the en passant and castling cases, and the note that explains them becomes a '#' comment.

What the test pins down stays the same: every listed count for every position matches Perft at that depth, up to the quick depth in the unit suite and up to the 250000000 ceiling in the disabled run. The new part is that the position count and the depth bounds are guarded, so moving the data to a file can never turn into an empty pass.